When a statement in free-format input fails, the diagnostic cannot show the text of the record the statement started on unless the file is read again. That is costly, and some inputs cannot be read again. The text should come from what the reader already has in memory, and only when the whole record is there.

The reader already tracks where records start. It has bufferOffset_, bufferStartsRecord_, and recordOffsetAt and statementRecordOffset for finding a statement's starting offset. It has no way to hand back that record's bytes. I want a const accessor that takes a file offset and returns a string_view into buffer_. It returns empty when the buffer is null, when the offset comes before bufferOffset_, or when the offset is at or past the end of the buffered bytes. Copying into a std::string isn't needed because callers use the view right away. Going back to the file is the cost I'm avoiding.

The record ends at its next line feed, which I find with memchr up to end_. The line feed is not part of the view. If there is no line feed, the record may not be fully read yet, so I return empty. The exception is atEof_: then the record is the file's last, unterminated one and runs to end_. A test should cover several cases: a mid-buffer record, an offset exactly at bufferOffset_, an offset before the buffer, a record whose line feed hasn't arrived yet, and a last line without a newline at EOF. The message code that shows the record still needs a look.